Declaring an animal eaten currently only warns about withdrawal periods from treatments given to that animal individually. A collective care given to an aviary is ignored, even though nothing records which animals lived there, so any of them may have received it. Before an animal is marked consumed while such a withdrawal period runs, the user should get a confirmation naming the care, the aviary and the end date. Refusing must leave the animal unconsumed. Separately, closing the record-editing screen must cleanly let another open window become active while the screen is being destroyed.

The record screen, frmModifFiche, already asks for confirmation when the cube image imgCube(2) is clicked to declare an animal eaten within an individual treatment's withdrawal period. The existing test eatenWithinAWithdrawalPeriodIsConfirmed covers that case and checks that a refusal keeps consomation at 0. Collective treatments are linked to an aviary through SoinCollectif. No table says which animals were in that aviary, so the check can't be narrowed to its occupants. I'll take the cautious reading: every animal may have received a collective care whose period is still running. To support this, CareStore gains a way to read collective treatments with their care name, aviary name and delaiAttente. It also now records dateFin on individual treatments, presumably so individual periods can be measured from when the treatment ended. The screen's eaten check then has to walk the collective list as well. That wiring still needs a look in the screen code.

The test I'm adding, eatenWhileACollectiveWithdrawalRunsIsConfirmed, creates a care called "Coccidiostatique" and sets its delaiAttente to 5. It gives the care to "Clapier nord" on 12/03/2024, opens the screen, queues a negative answer on the prompter and clicks imgCube(2). It pins the exact prompt: the collective care, the aviary, the end date 17/03/2024, the phrase that the animal may have received it, and the question whether to declare it consumed anyway. The end date is the administration date plus the five-day period. The test also checks that consomation stays 0 after the refusal. Pinning the full text matters, because the message has to tell the user why an animal with no individual treatment is being flagged.

The second concern is closing. The screen reacts to MDI activation: activationFromAnotherWindow shows that coming back to it reloads the year from its first record. If the screen still reacts to subwindow activation while it is being destroyed, handing focus to another window could make it reload or touch parts of itself that are already gone. Probably it has to stop listening once closing starts, and leave the activation to the MDI area.

closingHandsOverToTheOtherWindow opens a plain extra subwindow, then opens the screen and waits until the screen's frame is active. It holds the screen in a QPointer, closes it, waits for the pointer to go null, and checks that the other frame is now the active subwindow. The same scenario goes into the frmAscendance tests, so both screens are held to the same closing behaviour.